After a folder creation fails, the session may still trust its earlier listing of the folder. A following upload is then told that the name is not there, even though the failed creation may have made it on the device. The session should treat that name's presence as unknown afterwards, as it already does after a failed rename or upload.

The test already checks what the session tells the bridge about a folder's objects of the upload's name. After a failed rename or a failed upload it expects ": unknown", because the device may have changed the folder anyway. A failed createFolder is probably not handled the same way. The session keeps the listing it got from listDirectory, so an upload of the same name right afterwards would report the name as known absent. A device that answers "PTP Layer error 2002" might still have made the folder, though.

I want the session to drop what it knows about that name, or about the folder, whenever createFolder fails, just as the rename path probably does already. The session code still needs a look to find where that invalidation happens. The test lists docs first so the listing is fresh. It makes the bridge fail createFolder once, checks that the failure reaches the caller, then uploads "h.txt" and expects exactly "h.txt: unknown".